The render entry point has grown into one long function. Shader start-up and shutdown, image sizing, camera rays, per-pixel sampling, the read-back layers, per-thread counting, the thread pool and the progress bar all sit in a single body, most of it inside one large lambda. That makes it hard to read, review or extend. New reporting is being built on the render's counts and timings, so this matters now. I want the rendering code split into parts that can each be understood alone. Behaviour must not change: the same pixels, layers, sample counts, timings and progress output.

Today `render` does everything in one body. It links the instance and runs the two `plugin.init` calls. It sizes `image.rgba`, `measure`, `k1` and `k2`, and decides whether to shade at all, which is the case when `bare_rays < 0`. It frames the camera, then defines a `work` lambda that captures everything by reference. Each thread runs that lambda. It builds its own `HostState` pair and its two read-back copies of the instance, pulls rows from `next_row`, computes the camera direction inline, shades or casts bare rays, and writes the mean colour and coverage. At the end it adds its local counts into a set of `std::atomic<long long>` totals. After joining, `render` calls `plugin.exit` twice and copies the totals into the image and the optional `RenderTiming`. Nothing is wrong with the result. The problem is that the shape hides it. The lambda's captured state is implicit, and adding anything means threading it through a deeply nested loop.

I plan to make the shared state explicit as a `Job` struct. It holds references to scene, plugin, instance, settings and image, plus the camera, the derived flags (`shading`, `read_measure`, `read_principal`), `bare_jitter`, `timed`, and the two row atomics. A `Worker` holds what each thread owns: the host state with its `probe_child` set, the `reading` and `principal` instances, and a `Tally` of its counts. The lambda's body then becomes `shade_pixel` for one pixel, `shade` for one timed shader call, and `render_rows` for a thread's loop. The camera arithmetic moves into `camera_direction`, and `start_shader`, `finish_shader` and `prepare_image` take the set-up and tear-down steps. `render` itself then reads as a short sequence.

For the counts I considered keeping the shared atomics and passing them in. It is simpler to have each thread return its `Tally` by value into a slot of a vector, and have `run_threads` sum the slots after each `join`. That removes the atomics for the counters entirely. Only `next_row` and `rows_done` need to stay atomic, because they are shared while the threads run. The comment about reading the clock twice per sample stays with the timed branch in `shade`, so untimed renders keep skipping it. `thread_nanoseconds` is still measured whether or not the job is timed, as it is now.

The edge cases must come out the same. Thread count still comes from `settings.threads` or `hardware_concurrency`, clamped to `max(1, height)`. With a height of zero, a thread's loop does nothing and the progress loop exits at once. The principal layers are still skipped when the method is fixed at 1 with no connection. The read-backs still use the first hitting sample's seed and the same `host`. The pixel and sample seeds are computed identically, so images should be bit-identical. Pixels with no hits still keep the cleared zeros. `std::vector` is used but not included, so I will add `<vector>`.

`draw_progress` moves below the worker code next to a new `show_progress`. Its output is unchanged: it redraws every 100 ms and finishes with a full bar and a newline. `Job` holds references and atomics, so it cannot be copied. It is aggregate-initialised once in `render` and passed by reference everywhere, including into the thread lambdas.

A test should render a small scene with fixed settings, once with one thread and once with several. It should check that `rgba`, `measure`, `k1` and `k2` match what the current code produces, and that `samples_cast`, `samples_hit` and `hits_without_derivatives` are the same. With a `RenderTiming`, `shading_calls` should equal the number of hits when shading, and should be zero for bare rays. A zero-height or threads-above-height case should finish without hanging.